The RS-274X layer, side, mirror, negative and X2-attribute controls keep their Japanese captions and tooltips hard-coded as UTF-16 literals in the Qt form code. Every other user-visible string lives in the shared message catalogue. These should be moved there too, so that all UI text is kept in one place.

Today the form source defines kLayerTexts and kSideTexts, which pair each conversion::Layer or conversion::Side with a char16_t caption. It also defines separate char16_t arrays for the layer and side tooltips and for the mirror, negative and attributes captions and tips. Its checkBox and comboBox helpers build their QStrings with QString::fromUtf16. The rest of the UI, such as regionsCheckBox and browseButton, gets its text from std::string functions in the messages header. These layer controls are the exception, so the text is split across two places and two encodings.

I'll declare one messages function per caption and tip next to regionsCheckBox, and define each one to return the same Japanese text as today. The item tables will hold function pointers instead of literals, and the helpers will take std::string and convert it with platform::qtText. Any other uses of the old constants in createXChoices still need checking. A test should confirm that each control's caption, tooltip and item text is unchanged, including the split attributes tip that contains "%TF" and "(G04 #@! TF...)".